When a file is replaced or force-deleted, the code clears its read-only, hidden or system attributes by path. If that path is a link, or the file has other hard-linked names, this changes attributes that belong to another file or to the other names. The user then finds a file they never meant to touch stripped of its protection. Replacing or deleting should act on this one name only. A file with other names, or a file reached through a link, must keep its attributes. The operation may fail rather than alter them.

Right now MakeReplaceable reads the attributes with GetFileAttributesA and then calls SetFileAttributesA on the path with the in-the-way bits masked off. Both calls follow a link. ReplaceThrough repeats that logic inline using the attributes it already read. DeleteFileForce calls MakeReplaceable and then DeleteFileA, so it also clears the attributes on whatever the path leads to. Attributes belong to the file, not to the name, so a hard-linked target loses its read-only bit on every name it has.

FileOps now offers ClearAttributesNoFollow. It opens the entry without following links and reports the previous attributes through an optional pointer. It changes them through that handle only if the entry is Own and LinkCount is 1, and returns false otherwise. I'll route all three call sites through FileOps. MakeReplaceable keeps its early return for a missing file, a folder, or a file with no in-the-way bits, then calls ClearAttributesNoFollow. In ReplaceThrough, a refusal has to be its own kind of failure. Before, fail(true) meant the attributes had been cleared and needed restoring. Now nothing has changed, so the call is fail(false), with ERROR_ACCESS_DENIED set because the helper gives no error code. The rename that follows replaces only the name, so the file behind the old name keeps its content. DeleteFileForce can simply call DeleteFileNoFollow. That removes only a link, and it clears attributes only for a single-name Own file.

Tests should cover these cases. A read-only target with a second hard link is refused and both names keep the bit. A read-only target reached through a symlink stays untouched. A plain read-only file with one name is still replaced and deleted. A force-delete of a hard-linked read-only file probably leaves the name in place and returns false. MakeReplaceable's header comment needs updating to match.